The mouse pointer over the form's three push buttons does not stay custom. Hovering a button should show the custom pointer and hovering the form or its frames should show the default one. Today the button quickly falls back to the default pointer, so hover feedback on the buttons is lost. A busy pointer must still be left alone.

Today `eventFilter` reacts to each mouse move on a watched widget. When the pointer is not busy, it picks the custom pointer over a button and the default pointer over the form or Frame1, Frame2, Frame3 or Frame17. It then returns `QWidget::eventFilter`, so the move is still delivered normally. A button that is not pressed, and a frame, probably do not accept a plain move. Qt then passes it up to the parent, which is itself filtered, and in the end to the form. There it counts as a move over the background and resets the pointer to default. So the last filtered widget to see the move wins, not the one under the mouse.

Reordering the checks cannot fix this, because the filter runs again for each parent. I need to stop the move where it first arrives. For a button or frame, I let the widget handle the move itself through `watched->event`, so a pressed button dragged off still updates its down state. I then accept the move and return true, so nothing is delivered twice and nothing travels upward. The form itself and unrelated widgets still go through `QWidget::eventFilter`. The busy check stays as it is. A test should hover each button and check the pointer stays custom, and hover each frame and the form and check it is default. It should also confirm a busy pointer is never replaced, and that pressing a button and dragging off it still releases its down look.